When a download is made of several requested streams, such as a video and an audio part, the progress row misjudges the ones still waiting for their turn. Until a stream reports its own size it is assumed to be as big as the average of those that have, so a small waiting stream counts as much as the large one under way. The percentage is then off, and the first stream is not reported finished until the next one starts and tells its size. The sizes already known from the media's description should be used for the waiting streams.

Today ProgressSynthesizer keeps one Stream per requested id, with optional downloaded, total, speed and eta values and a finished flag. In fraction() only streams whose total is known add to the known sum, and every stream without a total gets weight guess, the average of the known totals. totalText() sums the known totals only. In feed(), a share of the whole may be called finished only while allSized holds, meaning every stream has a total or is finished. That rule keeps a guessed weight from ending a stream too early.

That causes the problem. When the video stream is under way and the audio stream has not started, the audio is weighed like the video, so the whole looks about twice the video's size and the bar moves at half the right speed. allSized also stays false, so the loop that emits finishedLine for the first stream cannot run until the second stream speaks. The description of the media often gives each format's size before download. The caller can pass that in, so I am adding an expected size to Stream and a public expect(id, bytes) that sets it. expect touches only streams already in streams_ and ignores bytes that are not above zero. I still need to check where the description is parsed and call expect there.

A stream's own total always comes first. Its expected size is used only while the total is unknown, and the average guess only when neither exists. In fraction() expected sizes count towards the known sum and the average. I keep one guard, though: fraction() returns nothing until at least one stream has told a real total. Progress therefore still waits for the downloader's first real size report and is not built from the description alone. totalText() should use expected sizes too, so the shown total covers the waiting streams. allSized should accept an expected size as well as a total. That lets the finish of the first stream be emitted on time.

The struct is an aggregate built with brace lists in the constructor and in streamFor. The new optional sits between total and speed, so both initialisers need one more empty slot before false. Otherwise finished would go to the wrong member or the code would not compile. Streams that streamFor creates for ids nobody requested cannot be reached by expect earlier than that, so they keep the old guess.

A test should give two requested streams expected sizes of very different magnitudes and feed records for the first only. It should check that fraction() weighs the second by its expected size, not the average, and that the first stream's finished line comes once its bytes reach its share, without a record from the second. It should also check that fraction() stays empty with only expected sizes, that a later reported total replaces the expected one, that a zero or negative size and an unknown id are ignored, and that totalText includes expected sizes.